In the Options dialog, the Favorites and Settings pages ask "has been modified, do you want to save it?" when the user switches tabs or presses OK. If the user answers Yes and the save fails because another program holds the data file, the dialog still moves on. A message says the edits are kept, yet the tab changes, or the dialog closes on OK and the edits are lost. When a save cannot write the file, the user should stay on the page with the edits so they can try again. A refused save may still let the user leave.

Today CommitEdits returns a bool, so a false result looks the same whether the file could not be written (an AnyError caught from commit) or another process changed the record meanwhile. Each page's CanLeavePage then ignores even that bool. On IDYES it calls Save() and returns true no matter what. SettingPage and FavoritePage each carry the same Yes/No/Cancel switch with their own revert step. With OK the dialog closes right after the failed save, even though the cannot-save message has just told the user the edits are kept.

I will make CommitEdits return a three-way outcome: saved, refused, cannot save. The caller then has what it needs to decide. The two outcomes need different handling. A refused save's message tells the user to reopen the dialog, so leaving is fine. A cannot-save failure promised the edits are kept, so leaving would break that promise. I considered checking the bool in each CanLeavePage, but that would copy the same policy twice. Instead I am adding one shared leave check next to CommitEdits. It takes the modified flag, the question text, a save callback returning the outcome and a revert callback. It returns true when nothing is modified, on Yes unless the save could not write, and on No after reverting. Cancel returns false. Both pages' Save() must change to return the outcome and update saved_ only on success. Their CanLeavePage then reduces to a call with their own revert: Reset() for settings, and restoring edited_ and Fill() for favorites.

The test should hold the file, answer Yes to the leave question, and try both clicking another tab and pressing OK. In both cases it should check that the cannot-save message appears, the dialog is still running, the same tab and page are still showing, and the file bytes are unchanged.